Some test sources don't match the project's formatter style. One SeriesOutline test breaks a long EXPECT_EQ against a vector literal awkwardly, and nearby comments are padded out with extra spaces. The tests should be reformatted to the formatter's output so they pass a format check and later diffs stay clean, with no change to what they assert.

In OneColumnKeepsItsFirstExtremesAndLast, the EXPECT_EQ comparing out.points with the expected PixelPoint vector keeps out.points on the first line. The braced list of five points then hangs on a deeply indented second line. The formatter would instead break after the first argument and put the whole parenthesised std::vector literal on one continuation line, aligned with out.points. In the ChartModel NearestPoint test, trailing comments are padded so they line up across EXPECT_EQ lines. The formatter drops that padding to a single space on several of them, while the last lines keep some alignment.

This is a layout change only. The expected points {50,190}, {50,250}, {50,90}, {50,170}, {51,200}, the ASSERT on out.ends, and the xAt expectations all stay the same. Nothing needs a new test. The existing tests should simply still pass, and running the formatter over the files again should leave them unchanged.